Some of the profile tests are hard to read and easy to break by accident. One test writes out the same block of untouched foreign lines twice, once in the file it expects before the writes and once in the file it expects after. Anyone editing one copy has to remember to mirror the edit in the other. Two other tests repeat the same few lines that wait for a forked child and check that it exited with status zero. These tests should state each expectation once, so that the foreign lines, which no write may change, are obviously shared. The test behaviour must stay the same.

In ForeignLinesSurviveByteForByte, the expected file contents before and after the three writes are two separate literals. Both start with the same lines: a hand-made comment, an "[other tool]" section with a Shift-JIS value and trailing spaces, an orphan line, a blank line, and the "[name1]\r\n" header. After that header they differ. "1=old" becomes "1=new", "2=two" is inserted after "x-extra=keep", and a "[fontname]" section is appended. Because the shared prefix is typed out twice, a reader has to compare the two literals line by line to see that the prefix really is meant to come through byte for byte, which is the whole point of the test.

I'll pull that prefix into its own string called foreign and build both before and after as foreign plus their own tails. The split goes right after "[name1]\r\n". That header is the last line that no write touches, since the in-place replacement starts at the "1=" key. Because foreign is a std::string, adding the adjacent string literals to it works as expected: the literals join at compile time and then append to foreign. The resulting bytes must be exactly what the two full literals spelled out, including the mix of LF and CRLF endings and the missing final newline on "last=no newline" in the before text. A short comment on foreign will say these lines belong to other tools and are never rewritten.

The second piece of duplication appears in UnreadableFileIsNeverWrittenOver and SignalsToTheGroupAndFileSizeLimitsLeaveNoSpare. Both fork a child that runs its own checks and reports through _exit. The parent then calls waitpid, asserts that it got the right pid back, and expects WIFEXITED with an exit code of zero, adding a label to the failure message. I'll move this into a small helper in the anonymous namespace that takes the child pid and the label. Each test keeps its current label, "child check" or "status", so the failure messages read as they do now.

There is one subtle difference. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If waitpid fails, the test body therefore goes on instead of stopping. In the unreadable-file test that means chmod still restores 0600 before the byte comparison, which is arguably better. In both tests the byte comparison that follows would then run and possibly report a second failure. The ASSERT still records a fatal failure, so the test fails either way, and I find that acceptable for a helper this small. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old early exit, but that seems heavier than the case calls for.

Nothing outside this test file should need to change. The helper only uses waitpid and the status macros, which the file already relies on. There may be other fork-and-wait sites in the file with the same shape that could use the helper too. They probably deserve a look, but I'll leave them alone unless they match exactly.

No new test is needed because this is purely a restructure. What matters is that the existing tests pass unchanged, with the same expected bytes in the foreign-lines test, including the trailing "\r\n" lines after the appended section, and the same exit-status checks on the children.